The letter benchmark times making a letter, the plain soffice route, a user's own template, the check of the user's words, start-up and memory. It says nothing about the new View > Live Page. We need to know what a user feels with it open: how long after the last keystroke in a field the page is redrawn, how many office processes run meanwhile, and whether the program burns CPU while nothing is typed. The figures should come in the full run and also alone, through "letter_bench live", because a full run is slow when only the live page is being tuned.

The benchmark has one function per measurement. Each builds a SampleLetterWindow, drives it the way a user would, and hands a vector of times to printStats. main runs them in a fixed order: generation with and without spares, the own template, the plain route, the check, then start-up. Nothing opens the live page, so the cost of the new feature is invisible. That cost is a delay after typing, extra office processes, and any idle work.

The figure a user feels is from the last keystroke to the page on screen. That includes the live page's 300 ms of rest, which I want counted, not subtracted. I type "Quentin Marlowe N" into Recipient Name, which is Text1[7], using QTest::keyClicks with 60 ms between keys so it paces like real typing. I take the timestamp once keyClicks returns, and I take the end from the LivePage::drawn signal. Inside that handler I call processEvents first so the paint is included, then record the time. Because drawnAt is overwritten on each drawn signal, the figure uses the last redraw, whatever happened mid-typing. A run counts only when drawn has gone past its value before typing and the page has come to rest, meaning it is neither waiting nor drawing. Run -1 is a warm-up. Each run types a different number so the letter really changes. Clearing the field also sets off a redraw, so I wait for rest again before typing.

For the office count I don't want to trust the program's own bookkeeping alone. I walk /proc, keep processes whose comm is soffice.bin, and follow parent links from /proc/PID/stat until I reach this process or pid 1. That catches offices started through a wrapper at any depth. I print this next to spareProcessIds().size(), so the reader can see it is the spares plus the live page's own. For idle CPU I read utime and stime, fields 14 and 15, and convert clock ticks with sysconf(_SC_CLK_TCK) across a 2000 ms wait. Before that wait I make sure the first page is drawn and readySpares has reached ProgramSpares, so spare start-up isn't charged to rest. The field numbering follows the text after the last ")", since a command name may hold spaces or parentheses. All of this is Linux-only, which matches how the benchmark is already run, under xvfb-run.

Sampling process lists from outside with ps or pgrep would be the other route. It costs a process start per sample, would count offices belonging to other programs, and the same parent walk would still be needed. So I read /proc directly.

This depends on the rest of the feature. Form1 needs livePageAction, which I trigger to open the page, and livePage(), which must be non-null after that. LivePage needs the drawn signal, isWaiting and isDrawing. The automation needs readySpares and spareProcessIds. I still have to confirm each exists with these exact meanings, especially that isWaiting covers the quiet period before a redraw. The live page writes its own template copy, so "Start Creating Template" is not disturbed while both run.

The benchmark is not a unit test, but the argument handling has to hold. "live" prints the heading line and then only the live page figures, and returns 0. With no argument the full run includes them just before start-up. Every waitFor uses 30000 ms, so a hang ends up as a visibly odd figure rather than a stuck run. The menu test elsewhere already pins the View menu, the action's text, that it starts unchecked, and Ctrl+Shift+L.